Window style constants such as WS_DISABLED, WS_GROUP, ES_MULTILINE and ES_READONLY live inside the messages header. This makes them awkward to share and easy to duplicate. Dialog templates and controls should get style bits from one consistent place, with no redefinitions or drift.

Right now this header mixes two things. It defines messages, window data slots like GWLP_USERDATA and DWLP_USER, and the IDOK/IDCANCEL ids. It also carries a small set of window styles "a template may give a control": WS_DISABLED, WS_GROUP, ES_MULTILINE and ES_READONLY. Anything that needs only styles has to pull in the whole messages header, and any other file that defines the same names risks redefinition clashes. I'll move the styles into a dedicated WindowStyles.h and include it here. That way existing users of this header keep seeing the same macros without touching their includes.

The values must carry over exactly, including the u suffixes, because templates OR these bits together. The new header has to avoid redefining anything WinTypes.h already defines. The same tidy-up applies to resource ids. The missing-files dialog's enum ids (IDD_MISSING_FILES and IDC_MISSING_FILES_LIST) probably move into ui/ResourceIds.h, and their numbers need to match. A test should check the style values and that the missing-files template still builds with its list control.